The population results panel shows the master data's population forecast in its forecast area, but nothing tells the user which master data set that forecast comes from. Now that municipality data can be imported, users need to see the forecast's origin right where they read it.

ResultPopulationPanel builds its right column with buildColumn for the inhabitants grid and then appends m_areaGroup, the forecast filter. That filter draws on the master database's population forecast. Nothing in the panel names the data set behind it, so once a second master data set can be imported, a user cannot tell whose forecast they are looking at. The other windows are getting the same provenance text. The About dialog, the municipality dialog and the print headers all take it from windowProvenance on the master database. I want this panel to read it the same way, through m_dbs.master(), so every place shows one consistent wording.

The simplest fit is to append a label from makeProvenanceLabel to the right column's layout, directly under m_areaGroup, parented to that column widget. It sits next to the thing it describes and stays out of the grids and buttons. The remaining steps are to include the ProvenanceLabel header. A test should check that the panel contains the provenance label and that its text matches windowProvenance for the master in use.